The version 0 configuration reader silently skips any element it doesn't know: at the top level, inside the block that holds enable and encdec, and inside each format entry. A misspelt element name therefore loses its setting without a word. When the verbosity allows notices, each skipped element should be reported with its file, line, own name and parent name. Errors must still be reported as before.

Today the `Reader` matches children by name with `named`. Anything that matches nothing simply falls through. That happens at the end of the top-level dispatch, in the else-chain after enable and `encdec`, and in the entry loop over `kEntryElements`, whose `break` leaves no record of whether a match happened. I'll give the reader a small helper that reports a passed-over node as a notice through `messages_`, using `path_`, `line(node)` and the parent's name. It only reports element nodes, so whitespace text and comments stay quiet. It checks `log_shown(LOG_LEVEL_NOTICE)` first so nothing is formatted at the default verbosity. In the entry loop I'll remember the matching `EntryElement` and call `read_text` after the search, which leaves a clear "not found" branch. A generic catch-all in `named` would be worse, because each call site knows when the element is really unknown. The other document reader gets the same treatment, so both readers behave alike.

Notices now go through `log_input`, so they can be held back past the shown limit. That makes `finish_messages` needed on a successful read too, so I'll move it before the `errors()` check. `log_input::notice` drops hidden notices without counting them, so at the default verbosity a file full of stray elements can't push errors out of the limit. Tests should pin this down: no output at verbosity 0, one "passed over <x> in <y>" line at verbosity 1, none for comments, and the held summary printed on a file that reads cleanly.